Two JSON serializers write an event's seven time fields, year through millisecond, one member at a time. Each copies the same code. The key names and their order should come from one place, so the two outputs cannot drift apart when the time fields change.

Right now this file's PutEvent writes slot, then year, month, day, hour, minute, second and millisecond as members of the event object, then transition and signalName. Another serializer's PutEvent writes the same seven members inside a nested "time" object. The two lists match today only by copying. I'll add a shared helper in textform next to JsonWriter, declared in its header. It writes those members into whatever object is currently open, taking the EventRecord. The helper takes no key and opens no object, so each caller keeps its own layout: flat here, nested under "time" in the other file.

Both callers have to switch to it. This file needs a using-declaration beside the one for JsonWriter. The output bytes shouldn't change at all. A test should pin down the exact member order and names for both the flat and the nested layouts, with slot first and transition and signalName after the time fields here.